If the session bus goes away during startup, or just after the app has taken its single-instance name, the tray app can miss it. It then keeps running with no tray item, no notifications and no claim on the name. The app should quit reliably whenever the session bus is lost, including in that early window, instead of lingering as an invisible process.

In main, the BusDisconnection watcher is created only after SingleInstance has claimed its name and after TerminationSignals is set up. If the bus drops between the claim and the subscription, the Disconnected signal has already gone out and nothing hears it. The watcher itself has a similar gap: it connects to the local Disconnected signal but does not check again, after subscribing, whether the connection had already died. So I am moving the watcher, with its connection to QApplication::quit and the warning log, ahead of instance.claim(). I am also having the BusDisconnection constructor check m_bus.isConnected() after subscribing and, if the bus is down, post onDisconnected as a queued call. The call has to be queued because a direct one from the constructor would emit lost before main has connected anything to it.

The connection to lost is made before claim(), and the event loop has not started yet, so a quit posted early is probably still delivered once the loop runs. I should check that QApplication::quit before exec() really ends the loop. A test should build BusDisconnection on a connection that is already dead and confirm that lost fires exactly once after events are processed.